The discrete flux-map Heyrovsky magnification currently sums, for each separation, the ring magnification at every ring radius weighted by its flux. It does this one separation at a time on the scalar path. For long separation lists with many rings this is slow, while the Witt–Mao and integrated Heyrovsky models are being moved onto SIMD lanes. I want this model to use the same run-time selected vector paths. Its results and its failure reporting must stay as they are, including which separation is reported first when a ring fails.

Right now discrete_flux_map_heyrovsky_magnification loops over the separations, which it took over in place. For each one it sums heyrovsky_magnification(separation, bl[j], re, rstar) times bf[j] over j and writes the sum back. On the first failing ring it returns a SeparationFailure carrying the failure, the index and the separation. All of this is scalar, so the cost is separations times rings elliptic evaluations, and that is exactly the work a vector kernel can share.

I'll pull the per-separation sum into a small lambda, ring_sum. It writes the sum into the element only on success and otherwise returns the failure, so the element still holds the original separation when the failure is built. When active_instruction_set() is scalar, or when the list is shorter than lane_count(set), I keep the old loop exactly. Otherwise I hand groups of separations to a lane kernel, ring_sum_lanes. It fills the sums in place and collects into a `left` vector the indices it does not finish: groups with a failing ring, and the tail. The lanes never report a failure themselves. I then rerun ring_sum on those indices in list order, so the first failure found is still the lowest failing index. This holds as long as the kernel leaves every index it skips at its original value and lists them in ascending order. I need to confirm that ring_sum_lanes does this.

Tests should check several things against the scalar result at every instruction set. They should cover list sizes below, at and above the lane count, and tails that are not a multiple of the lane count. They should also check that a failure in a mid-list group reports the same index and separation as the scalar loop does.